The source has drifted from the project's formatter settings. Multi-line string concatenations are wrapped where the formatter now breaks them differently, and this shows up as noise in every unrelated edit. Reformat so a formatter pass over the tree makes no changes, with no behaviour change.

In ByEngine, the extra text passed to Print is built from three labelled values: progress_updates from host.Updates, last_progress from host.LastPosition, and cpu_seconds from cpu. It is wrapped one label per continuation line. The formatter, running with what is probably a wider column limit now, packs the operands onto two lines and breaks in the middle of the "last_progress=" pair. That is uglier, but fighting the tool with manual breaks or off/on guards would only bring the drift back. The same kind of repacking touches the port-error text, the firm file set, the COM lookup messages, the receiver console (its short switch cases collapse onto single lines), and the include ordering in the CLI test harness.

Nothing semantic moves here. The string operands, their order and the surrounding return-on-sent logic stay exactly as they are. So the check is that the project builds and the existing output still prints the same key=value text. A formatter dry run across the tree should then report no differences.